When the disk fills while a blockfile is being written, the partly written x.blk stays on disk. The next run with -d refuses it with a mismatch message after "Removing DAMAGE messages...". A failed write should leave no blockfile behind, so no later run ever finds a half-written one.

Right now, when a write error hits x.blk, the run reports "Write error on x.blk." and the demo x.dem stays intact, but the truncated blockfile remains. Its safety rests only on a later run spotting the mismatch. That is fragile: it needs every reader to validate, and it leaves a misleading file sitting beside the demo. I would rather the writer take back its own failure. So CloseAll, on a failed write, should remove the blockfile it was writing, and also take back whatever a failed write left of a new demo from OpenNewDemo. RefuseLongDemo likewise should leave it to the caller to remove the blockfile.

In the disk-full fault test, x.blk must not exist after the failure, and x.dem must still match the original demo bytes. A following "-d x" must exit with code 1 and print "File x.blk not found.", not the mismatch text. The progress output and the "Write error on x.blk." line stay exactly as they are.